The transport test suite binds the plug-in's fixed range, 49100-49109. It fails on any machine where another program already holds those ports, for example a developer running the simulator with the plug-in. Each test process should listen on a range of its own so the suite passes on such a machine.

Separately, the test in which a failed mailbox send is ignored is timing-dependent. It should wait until the post has actually been handled.

Right now BASE_PORT is a constexpr 49100. Every test in this file starts the transport there, and so does the simulator suite. If a real simulator is running, those ports are taken and the tests fail. A shared helper will give each process ten free ports below the ephemeral range, chosen from the pid and then fixed for the whole process. So I make BASE_PORT a plain const set from test_port_base() rather than a constexpr, since the value is only known at runtime. I pick a new range instead of scanning 49100-49109 for a free slot because that scan would still collide with whatever else is on the machine. The plug-in's own default range is probably covered by a single simulator test that skips when the range is full.

FailedMailboxSendIsIgnoredAndFailedTelemetrySendEndsTheSession has a race. The pass that sent the ident may still be running after post_cfgack, so the armed send fault might never be used on the cfgack. To make sure a fresh pass has started, I do a discover round trip after the post: a disc listing can only come from a pass that began after the request, and the request came after the post. The test then checks the exact listing line, and the telemetry checks run after it.